The benchmarks can time database operations, but they cannot say how many operating-system file calls each operation makes. Without that, nobody can tell whether a slowdown comes from extra opens, stats, locks or reads, or confirm that a change really cut the system calls. I want every file system call the POSIX platform layer makes to be counted by kind: opens, closes, reads, writes, lock, unlock and lock-test calls, and everything else. Path lookups, existence checks, directory scans and file removal must be counted too, so a benchmark can report a per-operation call count it can trust.

The POSIX path code reaches the file system in several places. `ParentDirectoryExists` and `FileExists` call `stat`. `ResolveUtf8` calls `lstat`, first on the whole path and then on each component as it walks. `CurrentDirectoryUtf8` calls `getcwd` in a loop that grows its buffer on `ERANGE`. `FindEntryIgnoringCase` opens the directory with `opendir` and scans it. `RemoveFile` calls `unlink`. None of these is counted. The file-handle code and the share-lock code are getting counts for open, close, pread, fcntl locking and the rest, but that is not enough on its own. Path resolution can issue many lstat calls for a single open, and a benchmark that skips them undercounts the work, often by more than the handle calls it does see.

Every call here falls in the catch-all kind, `FileCall::kOther`. None of them is an open, a read, a write or a lock, and splitting stat from lstat from getcwd would add kinds that no benchmark currently asks about.

The awkward part is that most of the stat and lstat calls sit inside short-circuit conditions. Examples are `path.empty() || lstat(...)`, `part == "." || part == ".." || lstat(...)`, and the chain of `&&` checks in `FileExists`. Putting a count statement before such a condition would count calls that never happen whenever an earlier test settles the result. Splitting each condition into separate statements would make the resolution logic harder to read. So I am wrapping the two calls in small `CountedStat` and `CountedLstat` helpers that count and then forward. Each call site stays a one-word replacement, and a count happens exactly when the call is made. I am placing the helpers in an anonymous namespace directly inside `memo::platform`, ahead of `posix`, so that both the `posix` helpers and `FileExists` can use them.

For the other calls, a plain count immediately before the call works. `unlink` in `RemoveFile` is counted after the path has resolved, so an invalid path that never reaches `unlink` adds nothing for it. `opendir` is counted once per directory scan; the `readdir` calls in the loop and the `closedir` from the deleter stay uncounted. `getcwd` is counted once before its retry loop, so a buffer regrowth on `ERANGE` does not add further counts. That edge is rare with a 4096-byte first buffer, but it means the count is one per lookup, not one per attempt. I should check that this matches how the handle code treats its loops. There, `OpenRetrying` and `SetOfdLock` count inside the loop, once per attempt.

The call counting itself probably belongs in a new platform header, with a counter per kind that the benchmark can reset and read. It has to be included here, in the handle implementation and in the share-lock code. The benchmark that builds the memo table is also moving that setup into a shared bench helper, so another benchmark measuring call counts can reuse the same table. I still need to check that nothing else in the platform layer calls stat or open directly around these paths.

A test should reset the counts and call `FileExists` on an existing file. It should then check that the other-kind count rises by the stat plus whatever lstat calls resolution makes. It should also check that `FileExists` on an empty or unresolvable path counts no stat. Resolving a path whose components differ only in case should count the per-component lstat calls and one directory scan for each mismatched component. `RemoveFile` on a missing file should count the unlink and the parent stat.